The handlers that take a list of logical devices, offline and delete, each parse that list and gather the arrays it names in their own copy of the same loop. The two transform handlers also keep a private reader for disk-id lists. I want one shared way to read these request lists so the handlers agree on bounds, status codes and array identity. The spare-disk list in a transform request should be bounds-checked like the member list is.

Today offlineLogicalDevice and deleteLogicalDevice both read the count, reject it with kInvalidParameter through entriesFit, and look up each entry with logicalDeviceAt, returning kLogicalDeviceNotFound for a miss. Each builds a set of {coreRoute, deviceRoute} pairs and later tests devices against that set. The only difference is that offline also refuses devices with a nonzero referenceCount or a running task. I will declare a listedArrays helper next to entriesFit. It takes an optional refuse callback, so offline passes refuseBusy and delete passes null. A plain function pointer is enough because the checks need no captured state. Its accept value is 1, which the callers compare against status::kSuccess. I will also name the route pair ArrayRoute and add onRoutes, so the membership test is written once. Count 0 stays rejected, because it goes through entriesFit.

The transform handlers check their lists with a local fits and read them with diskIds. transformArray checks only the member list, and the spare entries at 92 are read without a bounds check. A diskIdsAt helper that checks and reads in one call fixes that. Unlike entriesFit, it must accept zero entries, since a transform can name no spares. Tests should cover a spare list that runs past the block's end and offline's refusal order: in-use before busy. While in the delete handler, I also clear both copy links, and any copy task, on a device whose partner is deleted.